Engine sounds go wrong in two ways. When a rider is destroyed and a new rider of a different bike class is created in the same slot, it keeps the old rider's engine sound. When a slot is left empty, its last engine sound keeps looping instead of going quiet. Each rider should get the engine of its own bike, and an empty slot should be silent.

Right now update_engine_sounds skips any slot whose rider_table entry is null, so that slot's voice is never turned down. Its ring buffer keeps looping the last stretch of sound forever. A slot is only set up again when rec->owner differs from the rider pointer. Records live in fixed slots, though, so a new rider can get the same address as the old one, and then the old engine template stays in use. Comparing pointers alone can't tell the two riders apart. So I'll also store the bike row from rider_get_bike_info in the record as owner_bike, set it in setup_engine_sound, clear it in engine_sounds_free, and re-run setup when either field differs. For an empty slot I'll set the voice volume to 0 and skip the slot, rather than freeing the voice.

The existing paused_means_silence test can pin both cases down. It first checks firing_factor is 1.0 for the first rider. Then it destroys that rider and creates a "yz450f(2018)" rider, asserting it lands at rider_table[0]. After one update, firing_factor should be 0.5. Last, it nulls the slot and expects capture(1) to return 0.